The label benchmarks no longer match how the session is built. They still reach into the session's public label table and label controls, and they fill the table by direct assignment. Both of those are going away now that the session keeps its label state behind a controller. The benchmarks need to build and measure again. They should load their labelled Japan map the way a user gets labels onto the map, which is by reading a label file. The look should stay as it was before the file is read, so the redraw and first-draw timings still measure something real.

Right now the fixture builds a few thousand label rows and hands them to `session.labels.replace`. The redraw and first-draw benchmarks pass `j.session.labels` and `j.session.labelControls.look` to `LabelPainter::draw`, and the counter reads `j.session.labels.count()`. The session header is dropping those public members in favour of a label controller, reached through `session.labels()`, with `table()`, `controls()`, `readFiles` and `setLook`. So this file stops compiling as it is. The stamp benchmark is being moved the same way: it writes a temporary symbol file and reads it through `session.symbols().read`.

I'll follow that pattern. I put the rows into a standalone `LabelTable` and write them with `writeLabelFile` into a `QTemporaryDir` held by the fixture, so the file lives as long as the fixture. Then I read it with `labels().readFiles({path}, false)`. This exercises the same path the label window uses, rather than adding a test-only setter to the controller just for benchmarks.

Reading a label file may change the look, probably to whatever the file records. So I capture `controls().look` before the read and restore it with `setLook` afterwards, which keeps the drawing settings the benchmarks have always used. If the write or the read fails, the constructor returns early and `ok` stays false, and the existing `ready` check then skips the benchmark instead of timing an empty table.

In the redraw benchmark I take a reference to the table and the look once, outside the loop. That keeps the timed body at just the draw call. The label counter then comes from that table. The first-draw benchmark only needs the new accessors.

What matters to check is that `ok` still comes out true. That means the write and the read succeeded and the image side is still 1800.